Several popup sources define file-local helpers with the same generic names, such as row flags and the "확인" OK caption, inside anonymous namespaces. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's local names should be distinct so that the popups build together without any change in behaviour.

The OK popup keeps its row text flags (horizontal and vertical centering) and its "확인" caption in an anonymous namespace as kRowFlags and kOkCaption. An anonymous namespace only keeps a name private to its translation unit. Once several popup sources land in the same unit, the BT message popup's kOkCaption, the windowed message popup's kRowFlags and kOkCaption, and probably others all become redefinitions of one another. Wrapping each file in a named namespace would also work, but every use would then need qualifying. Prefixing each name with its owner, here "OkPopup", keeps the call sites readable and matches what the sibling popup files are doing. kOkFlags looks specific enough to leave alone, although I still need to check that no other file in the same build defines it. I am changing the values neither of the flags nor of the caption text. OnCreate uses the renamed row flags for each text row it adds and passes the renamed caption to AddPopupButtonFromList for BTN_POPUP_OK. The longer names push one AddPopupRow call past the line limit, so it wraps.

To check the work, the popup sources should compile together in one unit without redefinition errors. The OK popup should still centre its rows and show "확인" on its button exactly as before.